Two test suites, one for the import and one for the collection, each copy the same long block. The block queries tbproducao and checks JOSE's stored production field by field: order, worker, units, date, time, status, harvest and both company ids. The copies can drift apart and hide what each test is really about. The check should live in one place, shared by both suites.

Right now the productivity-import test in ImportaTest and the order-button test in ColetaTest each select nine columns from tbproducao. Both then assert on the first row: order 12, worker 10, 5 units, 06/05/2024 at 06:05:12, status "A", harvest 2024, and company 1 for both the entry and the worker. One difference is the row count, 2 for the import and 1 for the collection. The import query also orders by idcolaborador, while the collection one has no order. The shared fixture base already has small helpers like conta and contaPonto, so I am adding one more there that takes the expected row count.

I keep ordering by idcolaborador in the shared query. With a single row it changes nothing for the collection test, and with two rows it keeps JOSE first, since JOSE's worker id, 10, probably sorts before MARIA's. I use ASSERT_EQ inside the void helper. A count mismatch then only returns from the helper, and the calling test keeps going on its later checks. That is acceptable here. The test checks themselves stay the same, so the existing tests should still pass unchanged.